Two problems in the bank statement import window. First, a payment type added elsewhere while the window is open never shows up in its default payment type box until the window is reopened. Second, saving can end in a confusing way. The summary message may not name the refused lines properly. Questions and messages can open behind the window. A save that stops early still goes on to the summary. Wanted: new payment types are offered when the user returns to the window, without losing the current choice, and a save says exactly one clear message, shown above this window.

Today `m_type` is filled once, so it goes stale while the window stays open. I want to refill it whenever the window is activated again. That means a virtual hook, probably one the window base already offers, though the header declaration still needs a look. Before refilling I read `defaultType()`, then reselect it with `core::selectKey`. If the key is gone, I fall back to index 0, the blank item. The blank stays first, so a list with no choice keeps working.

In `btApmaksatClick` the summary is built after the refused-line handling, which may change `m_model->lines`. I will compute the summary straight after the save, from the result plus the lines, so it can name each refused line by client, date and number. That means `saveSummary` takes the lines too, and its definition must change with it. When `result.stopped` is set I return at once, with no refresh, no summary and no hide. Probably the save has already told the user why it stopped, for example that no line has a payment type. An `AskingWindow` guard held for the whole click keeps those questions above this window, whichever widget has focus.

A test should pin down several things. No message appears while the progress is up. Exactly one message appears afterwards, naming the refused line. With no default type and 2000 lines, there is one message, nothing is written, the window stays visible and the lines remain. A newly added type appears on reactivation while the chosen type stays selected.